Directory listings on the device currently include the temporary files left behind by saves that are in progress or were interrupted, so stray half-written files show up as real entries. Listings should hide them. Bounded reads of regular files, and reads of standard input, should go through one shared, size-limited reading path.

DirListing walks the directory with a QDirIterator and records every name: it stores the case-folded name in m_index, appends the name to m_entries and notes whether it is a directory. So the temporary files the atomic-save code writes next to the target are listed like ordinary files. That includes the ones a killed run leaves behind. I want to skip any name the atomic-file code recognises as temporary. I'd rather ask AtomicFile directly than copy its naming pattern here, so the two can't drift apart. A test should create a temp-named file beside a real one and check that only the real one is listed, and that lookup through the index does not find it.

DeviceFiles::readRegular currently calls its local readBounded with the whole-file flag set. I am moving it to FileReader::read with the same cap so that file reads and stdin (readStandardInput in the CLI) share one reader. readRegularHead and readBounded probably stay as they are. I still need to check that FileReader::read rejects files over the cap and refuses non-regular files the way readBounded did.